Two canvas drawing cases come out wrong or needlessly slow. A solid-colour rectangle fill with a blurred shadow rasterises the rectangle, tints it and blurs the whole surface. Big blurs are costly, and the spread is cut off wherever the largest allowed surface runs out. Low-quality smoothed image draws under a plain scale or translate go through the general resampling path instead of plain bilinear sampling clamped to the source rectangle's edges. Rectangle shadows should be exact and cheap at any blur, and low-quality smoothing should be simple bilinear filtering, as browsers do.

Right now drawShadowOf has one way to make a shadow. It takes the rendered temp surface and builds a new surface padded by blurExtent(sigma) on each side, where sigma is shadowBlur / 2. It tints every pixel's alpha with the premultiplied shadow colour, runs gaussianBlur and composites the result at the shadow offset. The padding is clamped to (kMaxSurfaceSide - size) / 2, so a large source with a large blur loses the tail of its shadow. Even when nothing is clamped, the blur costs time in proportion to the area. For the most common shadowed shape, a filled rectangle in an axis-aligned device space, none of that is needed. The blurred box of a Gaussian has a closed form that is separable in x and y.

So I want fillDevicePath to say what it is drawing. When the paint is a plain Rgba colour, no clip-to-image is in play, and axisAlignedRect finds the device path to be a rectangle, I pass a SolidRect holding that rectangle and the colour's alpha. It goes through drawThroughState into renderThroughState and on to drawShadowOf. Both pipeline functions take it as an optional parameter that defaults to empty, so every other caller keeps the pixel-based shadow. A filter changes the drawn pixels, so renderThroughState drops the shape whenever s.filter is not None. The shadow then follows the filtered image.

In drawShadowOf, when a shape is known and sigma > 0, rectShadow builds the shadow from the offset rectangle, the sigma, the shadow colour and workArea(). The shadow only needs to cover what can be seen, not a padded copy of the source. The fill's alpha and the clamped globalAlpha go into the shadow's strength, so the composite runs at 255 and not at `alpha`. Otherwise global alpha would be applied twice. rectShadow may give nothing back, for example when nothing lands in the work area or the case is one it does not handle. In that case, and for sigma 0, I fall back to the existing pixel route. I move that route into drawingShadow, which returns the pixels and their position. drawShadowOf then only composites, with the offset rounded as before.

On the image side, drawImage with smoothing on and low quality currently falls into the general route. That route measures scaleX and scaleY and resamples from there. When the transform is at most TxScale, I render straight into the state pipeline. sampleBilinearLow samples the image over pixelsCovered(deviceBounds), with coordinates clamped to the source rectangle aligned outward and intersected with the image. Edge pixels then repeat instead of blending with pixels outside the source rectangle or with transparency. Rotations and shears, and the high-quality settings, keep the old route.

Edge cases to keep in mind: a rectangle only partly inside the work area, where its shadow must still be right at the visible edge; a zero-size or degenerate rectangle; an operator that clears outside the source, which still gets clearsOutsideSource(s.op); and a transparent fill colour, whose shadow should vanish along with it. The non-solid paints, gradients and patterns, must keep the pixel route, since only Rgba paints produce a shape.

Tests should check that a shadowed fillRect matches the pixel-blurred shadow within a small tolerance at moderate blur, across global alpha and fill alpha values. They should check that a very large blur is no longer cut off, and that a filter still gives the filtered shadow. For images, they should check that a low-quality upscale of a small source rectangle inside a larger image does not bleed in neighbouring pixels at its edges, and that a rotated draw is unchanged.